Little-endian byte packing is written out by hand in more than one place. This file has its own private 16- and 32-bit put helpers for the DIB header, and the bitmap load and save code has a second private set of get and put helpers. Meanwhile the persistence code already includes a shared byte-order header. Everything should use one shared set of little-endian helpers that raster and platform code can reach, and the bytes written must stay exactly the same.

Right now `OffMap::Write_Header_And_Colour_Table` fills in the 40-byte information header through anonymous-namespace helpers `Put_U32` and `Put_U16`. They store the low byte first. The bitmap file code has near-copies of these, plus `Get_U16`/`Get_U32` readers. Persistence code includes `persistence/ByteOrder.h`, but raster code probably should not depend on persistence. So I am moving that header to `platform/ByteOrder.h` and giving it little-endian helpers under the names `Put_LE16`, `Put_LE32`, `Get_LE_U16` and `Get_LE_U32`.

In this file I delete the local helpers, include the platform header, and switch each call to the shared name. The offsets stay as they are: 0, 4, 8, 12, 14 and 32. The values stay too: size 40, width, height, one plane, depth, and a colour count of 256 for 8-bit, 2 for 1-bit, otherwise 0. Width and height are still cast to `uint32_t`, and depth to `uint16_t`. One thing to check is the parameter types. The old file-side `Put_U16` took a `uint32_t`, and `Put_LE16` should truncate in the same way.

Every file that includes `persistence/ByteOrder.h` must point at the new path, and the old header goes away. A test should write a fixed set of values through the shared helpers and compare the raw bytes. It should also build an 8-bit and a 1-bit `OffMap` and check that the header bytes, including the colour-count field, match what the removed helpers produced.